The test sources do not match the project's automatic formatting style. Some lines run past the column limit, and some short helper functions are written on one line. A few lines use adjacent string literals joined on one line. Running the formatter therefore changes these files. They should be brought into line so that a format check passes and later diffs show only real edits.

In this test file, two spots break the formatter's rules. The first is a QCOMPARE whose expected QByteArray is built from two adjacent literals on one line. The split "\xE5\x2C" "47203\r" is needed because a hex escape would otherwise swallow the following digits. The formatter wants each piece of such a concatenation on its own line. The second is a QCOMPARE of a long trace line that runs past the column limit. I am rewrapping both exactly as the formatter would. The concatenated literal keeps its two pieces, now on separate lines. The long QStringLiteral goes onto a continuation line.

I am not joining the literals into one string or changing the escapes. The split matters: without it, the hex escape before "47203" could consume following hex-digit characters. The tests in the other files get the same treatment, so it is probably one formatter run across the test sources. Behaviour must not change. The sent bytes and the expected hex-dump text stay byte-for-byte identical. The existing tests pin that down simply by still passing, and a format check should then report nothing.